The editor's dialog frame is only a placeholder: it has a public interface but no behaviour. It needs to actually work. It should cover and dim the editor, draw the dialog's titled box, and respond to clicks outside that box, so that subclasses can build real dialogs on top of it.

Right now ModalWindow is a bare juce::Component. It already carries the fields a dialog frame needs: closeOnOutsideClick, title, headerHeight, margin and a vexa::Panel called content. It overrides nothing, though, so it paints nothing and ignores input. I'm giving it paint to dim the whole editor underneath, and mouseDown to check whether a press lands outside the content box. If it does, the window hides itself, or it sounds the alert when closeOnOutsideClick is false. I'm also overriding visibilityChanged, probably to take keyboard focus or refresh state whenever the dialog is shown or hidden; I still need to check what it should do there.

Layout stays with the subclasses. In their resized they place contentBounds and content, and they add their controls as children of the window itself, above content. This keeps the base class simple, and the doc comment will spell that contract out. I'm adding the non-copyable leak-detector macro, which is standard for components. Tests should cover three things: a press inside the box does nothing, a press outside hides the window when closeOnOutsideClick is true, and the window stays visible when it is false.